The module's cryptographic entry points do nothing today. Encrypt, decrypt, digest, sign, sign-recover, verify and verify-recover, in their init, single-part, update and final forms, all return CKR_FUNCTION_NOT_SUPPORTED, and so does random generation. Applications therefore cannot use the token's keys at all. Those calls should follow PKCS#11 behaviour within a session. That covers the output-length convention, use of private keys only after login or a context-specific login, and one operation at a time per session except for the combinations the standard allows. The remaining object and key-management calls may stay unsupported for now.

This file is a block of placeholder definitions in namespace r7k. Every C_*Impl function here returns CKR_FUNCTION_NOT_SUPPORTED unconditionally. That includes object creation and destruction, attribute access, the whole encrypt/decrypt/digest/sign/verify family, key generation, wrapping and derivation. GenerateRandomBody, whose name is unclear to me, gets the same treatment. So any caller that reaches the cryptographic functions gets a flat refusal, whatever the session or key.

The cause is plain: nothing behind these calls holds operation state. The work belongs in the session, because PKCS#11 ties an active operation to a session handle. The session class gains EncryptInit through VerifyRecover, plus private helpers. ResolveKeyLocked finds a key among the session's slot objects. CheckStartLocked refuses a new operation while an operation other than its allowed partners is running. CheckKeyLocked runs before each step and confirms the key is still an object of the slot and that a private key may be used. The Impl wrappers should probably just find the session and forward to these methods. Putting state in the session avoids a separate global table of active operations.

With real definitions of the crypto Impl functions elsewhere, the stubs here have to go, or the build has two definitions of the same symbols. GenerateRandomBody goes too, on the assumption that a real random source now backs it. I still need to check where its new definition lives and that it has the same signature. The other stubs stay exactly as they are: CreateObject, DestroyObject, Get/SetAttributeValue, GenerateKey, GenerateKeyPair, WrapKey, UnwrapKey and DeriveKey. Those are out of scope and should keep reporting not supported.

The session changes also touch GetOperationKey. It currently returns nullptr and should return the key of the running operation when exactly one of encrypt, decrypt or sign is active. That matches CanLoginContextSpecific, which already accepts only those three single states. A context-specific login can then check against the right key. The switch on m_operations must run under m_lock, like SetContextSpecificLogin.

The edge cases follow the output convention in the header comment. A null output buffer reports the needed length and keeps the operation. A buffer that is too short reports the length, returns CKR_BUFFER_TOO_SMALL and also keeps the operation. Any other outcome, success or error, ends it. Verify takes no output buffer, so it should simply end. A private key is usable only while the user is logged in, or after a context-specific login on this same session. Because CheckKeyLocked runs before each step, a key destroyed between init and update must fail cleanly rather than be used. Starting an operation has to allow its legitimate partners and the replacement of itself, while refusing unrelated ones.

Tests should pin these points down. Each former stub should stop returning CKR_FUNCTION_NOT_SUPPORTED, while the remaining stubs still return it. A null-output query should be followed by a successful call that still works. CKR_BUFFER_TOO_SMALL should leave the operation alive, and an error should end it so that a following update fails. Signing with a private key should be refused before login and accepted after it or after a context-specific login. GetOperationKey should return the active key only for a lone encrypt, decrypt or sign operation. A second, conflicting init on the same session should be refused.